Several windows each build their own font by hand: the dialog setup, the note list label, the weather panel and another window's labels. Each picks its own family fallbacks and size. The same looks should be defined once and shared, so that fallbacks stay consistent and a change to a face happens in one place.

Right now SetUpDialog calls a file-local DialogFont(). It builds a QFont with the families "MS Sans Serif" and "WenQuanYi Micro Hei" at 8 points. The note list label repeats those same two families at 9 points. The weather form has its own FontOf helper that sets pixel sizes and PreferAntialias for a round face and a Ming face. Another window has LabelFont(), a Ming face at 13 pixels, but its fallback list differs from the weather one. The main window probably has something similar in MainFonts.h. Keeping these copies means the fallback lists drift apart.

I'll move each look into one shared header under widgets, with a size parameter, and have every caller use it. Here that means NotesFont(8) replaces DialogFont(). The point size versus pixel size of each look has to be kept as it is now. Antialias and the exact family order need a check where two copies already differ. The main window's old include has to go too. A test should check that the dialog font still resolves to the same families at 8 points.